The code does not follow one consistent layout. Short functions are written on a single line, and single-statement loop and if bodies sit on the same line as their header. Some lines also run past the column limit. We want one uniform style across the sources and tests so diffs stay readable and reviews stay focused on logic.

In this header, RedOf, GreenOf and BlueOf are one-line constexpr functions that mask bytes out of a TColor. PackColor, just below, is already written with its body on separate lines. The test helpers have the same mismatch: FromRgb and Q are one-liners, and bodies like `continue`, `++run`, `throw` and `push_back` sit on the same line as the if or loop that controls them. The cause is that no single formatting rule is enforced, probably because the formatter settings still allow short functions and statements on one line.

I will expand every one-line body onto its own lines and wrap anything that exceeds the column limit. I am not changing any token, so the masks, the shifts and the comment on PackColor stay exactly as they are. The tests need no new assertions. They should build and pass unchanged, which confirms that only the layout moved.